Charts that show several series give no way to tell which line is which. The screen, the copied picture and the saved BMP, PNG and SVG files draw only axes and coloured lines, with no names. Users want a legend they can switch on from the chart's context menu, under the name "Легенда", as its last item. It should be off by default, so charts look as designed. When on, it shows a small box in the plot's upper right corner that names each drawn series beside a short line sample. The sample must be in the colour the user actually sees on the chart.

Today paintChart fills the background, draws the frame and axes, and hands the series to drawSeries. Nothing in the scene names a series. The header's ChartScene carries the size, font, layout, captions and the list of active series, but has no flag for a legend. So I'm adding a `legend` bool to the scene. Painting then gets a last step, drawn after the series so the box covers the lines beneath it. Because everything renders through paintChart, the screen, clipboard and files all pick up the legend together.

I'm computing the box in its own function, legendRect, rather than inside the draw code. A test can then check where it lands without scanning pixels for its edges. It returns an empty rectangle when the legend is off or when there are no series, and the draw step returns early on an empty box. Its size follows from the scene's font. The width is the widest caption by horizontalAdvance plus room for the sample line and padding. The height is one font line per series plus padding. The box sits a few pixels inside the plot's top right corner.

The colour needs care. A series' stored colour is not what shows, because the points are drawn in their own colour. So the sample takes the colour of point 0 and falls back to seriesColor only when there are no points. In practice scene.series holds only series with points, so the fallback is a guard. The sample pen is at least 2 px wide so a thin line stays visible in the box. Captions are drawn in black.

Other work remains outside this painting code. The widget needs a checkable menu item kept last even when a window appends its own actions, plus a visibility setter and getter. Forms should give their series sensible captions. The tests should pin down several things. The item is last and unchecked by default, and turning it on changes the image. The box lies inside the plot, with its centre right of and above the plot's centre. The sample row holds mostly black pixels for a black-pointed series. Switching the legend off restores the plain image exactly.